The plot window and the log viewer window each hook their own window procedure into a freshly made window and tie it to their C++ object by hand, each with its own copy of the code that forwards messages and frees the object when the window is destroyed. The two copies can drift apart, and any fix to the teardown has to be made twice. I want both windows to share one way of binding a window to its object and freeing it on the last message, with unchanged behaviour. The plot window's key handling should also lose its needless indirection.

Right now CViewerPlotWindow::Create stores the plot pointer in GWLP_USERDATA and replaces GWLP_WNDPROC with a static WindowProc. That procedure reads the pointer back, calls DefWindowProcW while no pointer is stored, forwards every message except WM_NCDESTROY to Handle, and on WM_NCDESTROY clears the user data, deletes the plot and calls DefWindowProcW. The log viewer window does the same with its own static WindowProc. That is the same subclass-and-own pattern written twice. The order of clearing the pointer before deleting is the part most easily got wrong in one copy and not the other.

I will move that pattern into one shared helper in a small win32 header that both files include, and have each Create call it right after the window exists. I won't add a common base class with a virtual Handle, because both classes already have a non-virtual Handle with the same signature, and a template over the object type can call it directly. To allow that, Handle has to become public in both headers, and the private static WindowProc declarations go. The header comment should say that Handle gets every message but the last, and that the last one frees the object. I still need to check how the helper ends a message: the old code called DefWindowProcW, not the class's previous procedure, and the helper should do the same.

While I'm in the plot window, OnKey only called m_state.Key and always returned true, so both WM_KEYDOWN and WM_CHAR always returned 0 for a mapped key. I will call m_state.Key inline and return 0, which keeps that behaviour and drops a member whose return value meant nothing. Unmapped keys still break out of the switch as before.

Edge cases: any message that arrives before the helper runs still goes to the class's default procedure, as it did before. The client size read after attaching is unchanged. A test should pin down that destroying the plot window deletes the object exactly once and clears the stored pointer first, that messages before destruction reach Handle, and that mapped key-down and char messages return 0.